The process benchmark compares a command-line build against a plain C minimal rewrite, but that comparison is lopsided. Each build keeps a backup of the character file before rewriting it, while the minimal rewrite does not, so the reported gap in wall time, CPU time, flushes and peak memory mixes the backup's cost with the build's own overhead. I want the table to also show the minimal rewrite doing the same backup, measured under the same conditions. That way a reader can tell how much of the build's cost is the backup and how much is everything else.

Today `Compare` builds two argument vectors, `build` and `minimal`, and two `Series`, `builds` and `rewrites`. Each round runs both on the same character file. The order alternates on round parity through `buildTurn`. Before each run it writes fresh bytes with `WriteRoundFile(character, size, round)`. It then prints one table row giving each measure as build / minimal, with a single ratio for wall and CPU time. The header comment says the build keeps a new backup each time because it sees new bytes. The minimal rewrite never keeps one, so the flush counts and timings are not comparing like with like.

I plan to add a third program to the comparison: the same `MINIMAL_REWRITE_PROGRAM` run with a backup folder. That program probably needs to learn a `--backup DIR` option, so `--backup kept character` has to work there. I will check that separately. The folder lives under the bench folder as `kept` and is made with `::mkdir`, which needs `<sys/stat.h>`. Putting it under the bench folder keeps the existing "backups go under it too" property, so cleanup stays the same. I ignore the `mkdir` result, since an existing folder is fine for a benchmark. If the minimal program cannot create its backup, that should surface in the child's exit status through `RunProcess`, which I should confirm.

With three programs, the two parallel vectors and two `Series` no longer read well. I am replacing them with a vector of argument vectors and an array of three `Series`, indexed the same way. The alternating order generalises to a rotation: `which = (round + turn) % 3`. Each program then takes each slot equally often as rounds accumulate, which counters warm-cache and ordering bias the way the old parity swap did. A simple random shuffle was the other option, but it would make the balance depend on luck with few rounds, so I prefer the rotation.

One subtle point is the file contents. The old code wrote the same round seed twice per round. For the two backing-up programs that would mean the second one might find identical bytes and skip its backup, if either dedups on content. Using a seed of `round * 3 + turn` gives every run distinct bytes, so both the build and the backing-up rewrite always do a real backup. The comment changes to "new bytes each time" to match. This relies on `WriteRoundFile` producing different content for different seeds, which I believe it does from its use here.

The report gets longer, so I am adding a small `PrintMeasure` helper that prints "a / b / c" with the build's ratio to each of the other two. Wall and CPU go through it. Flushes and peak memory are printed inline in the same three-way form, and the peak column still shows the `2 * fileMiB + 5` limit. The header row in `main` is reworded to "build / plain / plain with backup". It still has five columns, so the `|---|` separator line stays valid. The leading file comment is updated to describe the three programs and the rotating order.

To check the change, the row should show the backing-up rewrite flushing more than the plain one and roughly matching the build's backup flushes. The `kept` folder should also fill with one backup per run of that program. The three series should each end up with `rounds` entries.